Every wizard page (welcome, device list, progress, summary) carries its own copy of the same plumbing: window flags, screenshot on show, chaining to the next page, close-done signals, and holding a close while a worker thread runs. The copies are starting to drift apart. All pages should share this behaviour so it acts the same everywhere and lives in one place.

The welcome page's header declares it as a plain QDialog. It keeps a pointer to the list page, a closeUpgradeTool slot and a showEvent override. The list, progress and summary pages repeat the same pattern. Each sets kPageFlags and calls screenshots::capture in showEvent, the list and progress pages exec the next page and connect its closeDone, and the list and progress pages use CloseGuard to defer reject while their thread runs. I am moving all of that into one shared page base. It takes a screenshot name in its constructor and offers openNext, finish, screenshot and makeWorker, so each page keeps only what is special to it.

In this header, upgradeTool now derives from the base, and I drop the forward declaration of listInforDlg, the m_listDlg member, closeUpgradeTool and the showEvent override. The .cpp has to call openNext for the list page and pass its screenshot name. I could have kept the per-page guards and only factored out the screenshot call, but that leaves the deferred-close logic copied in two places. Tests should check that a close during a running scan or upgrade waits for the worker, that finish on the summary page closes the whole chain exactly once, and that each page still takes its screenshot when it is shown.